There is no way for tests to make the file system seem to keep no ACLs, so nothing checks what happens on such mounts. When a file is written atomically in place of another there, it must end up with no wider rights than the file it replaces.

TRights::Of asks lgetxattr for the size of the access ACL. On a negative result with an errno that MeansNoAcls accepts, it marks m_aclKept false and falls back to the mode bits. GiveTo sets the chosen ACL with acl_set_fd, which can already be forced to fail through FileCallFails(kFileRights). Neither path can be made to behave as on a mount without ACLs, so the mode-only fallback goes untested. I will follow the existing fault pattern rather than add another wrapper. Before each of these two calls I ask the fault layer whether ACLs are missing. When they are, it returns true with errno set to ENOTSUP, and I treat the call as having returned -1.

In GiveTo, FileCallFails comes first, so an armed kFileRights fault keeps its own errno. Since errno is read right after, ENOTSUP reaches the caller unchanged. I still need to confirm that MeansNoAcls counts ENOTSUP. I also need to check whether other ACL calls, such as reading a folder's default ACL, need the same hook. The test should replace a 0640 file under this fault and expect the same mode, uid and gid afterwards. As root, it should also check that a 0664 file written by a user outside its group comes out 0644.